When the master output's stream goes quiet and then comes back because the engine makes sound again, the headset cue output misbehaves. The sound server asks the headset stream for its whole queue at once. While the headset reader is not primed, the feed promises an unlimited number of frames. The reader can then prime partway through a buffer and run the ring dry before the buffer ends. The result is an audible gap at the start of the cue, and it is counted as a headset underrun.

A ring that runs dry while the master stream is still coming back from quiet is also counted as a dropout, when it is really the engine's own silence.

The wanted outcome is that the cue returns cleanly after quiet, with silence first and the cue after it. The ring should keep its usual target against later bursts, and no false dropouts should be reported.

Today `HeadsetFeed::ready_frames` returns SIZE_MAX whenever the reader is not primed, and `render` simply calls `reader_.read` for every frame. When the master's stream comes back from quiet, the host asks for its whole queue. The master may by then have pushed past the target, but with less cue than that queue needs. The reader primes somewhere in the middle of the buffer, plays what the ring holds, and then hits empty. `read` sees the ring dry after priming, and unless `timing.idle` is set it records `headset_short_master_gap_ns` and bumps `headset_underruns`. There is also a separate problem: after a quiet spell the reader may still be primed with whatever fill was left from before, so the cue starts with too little margin.

My fix has several parts. First, priming may only happen at the start of a buffer. In `render`, if the reader is not primed and the fill is below target, I zero the whole buffer and return, so any cue the master adds meanwhile waits for the next call. Second, `ready_frames` gets more careful. Below target it still returns SIZE_MAX, because silence can go on as long as asked. At or above target it offers frames from the fill, divided by the ratio with the 1.002 margin. Right after a quiet spell (a `rejoining_` flag, set by `quiet()` and cleared once a buffer is actually rendered) it subtracts the target from the fill first. The host then takes only the cue beyond the target, the rest of its queue goes as silence before the cue, and the ring still holds the target afterwards.

I considered offering the whole fill when rejoining. That would drain the ring to nearly nothing on the first large request and leave no cushion against the next master burst. Simply delaying priming would not help either, because the SIZE_MAX promise is what lets the host size a buffer past what the ring can deliver. `quiet()` on the headset calls a new `HeadsetReader::restart()`, which clears `primed_`, so the cue always begins afresh with the target in the ring.

For the dropout accounting, `Timing` needs a `master_quiet` atomic. `MasterFeed::quiet()` sets it, and `MasterFeed::render` clears it on every callback. `HeadsetReader::read` treats it like `idle`: when the ring runs dry it returns silence without counting an underrun. This covers the window between the engine making sound again and the master stream's next callback. The Pulse stream code probably needs to call `quiet()` on the callbacks when it enters quiet, and its write paths gain a first offset. I still need to check that wiring.

Tests should pin down the following for a 48000/44100 ratio and a 768-frame target. Back from quiet, fills of 1000 and 1500 offer about (fill − 768)/step frames. Rendering that many ends on cue, and the target still stays in the ring. Without quiet, 1000 offers fill/step − 1. Fills of 700 or 0 give SIZE_MAX and an all-zero buffer. None of these cases may count an underrun. Separately, a dry ring should count exactly one underrun only when neither `idle` nor `master_quiet` is set.